The video renderer pays for an extra per-frame copy of every decoded picture. avdec_h264 decodes into its own padded buffers, and because nothing downstream says it can handle strided or offset plane layouts, the decoder copies each frame into the tightly packed layout the negotiated caps imply before pushing it to the appsink. Our frame converter already reads any plane layout that video metadata describes, so this copy is wasted memory bandwidth on every frame. The decoder should write directly into the buffers it sends downstream, and frames should keep displaying correctly.

Today the sink pad of the appsink only has a flush probe (OnFlush) attached. Nobody answers the ALLOCATION query that the decoder sends downstream, and appsink does not answer it itself. So avdec_h264 learns neither that GstVideoMeta is understood nor of any pool to allocate from. It falls back to its own aligned and padded buffers, and then copies each picture out into a packed buffer matching the caps. That copy is the cost I want gone. The frame converter on our side already reads plane offsets and strides from GstVideoMeta, so a padded layout is fine.

The cleanest place to answer is a pad probe on the appsink's sink pad with GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM, next to the existing flush probe. When the query is ALLOCATION, the probe adds GST_VIDEO_META_API_TYPE, unless the query already lists it so it is not duplicated. It also offers a pool. A plain buffer pool would not let the decoder impose its padding and alignment. gst_video_buffer_pool_new does accept video alignment, and with GST_BUFFER_POOL_OPTION_VIDEO_META set, the decoder can reconfigure it with its own padding. I size the pool from gst_video_info_from_caps, with min and max of zero. I add a pool only when need_pool is set, caps are present, no pool is listed yet, and the caps parse as video. Otherwise I add just the meta. The probe returns GST_PAD_PROBE_HANDLED for allocation queries so the query counts as answered and is not passed on to appsink, which would leave it unanswered. Every other query returns GST_PAD_PROBE_OK and goes on as before. The pool reference is dropped once the query holds its own.

One edge case is worth checking. The converter must really honour per-plane offsets and strides from the meta, and must not assume the packed layout. It probably does already, since that is the premise here, but I should confirm it maps with gst_video_frame_map or reads the meta directly. The query probe needs no user data, so it carries no lifetime dependence on the filter.

For a test, I would decode an H.264 stream whose width is not aligned, such as an odd multiple of 16 plus padding. The test should check that the buffers arriving at the appsink carry GstVideoMeta and that the rendered output matches a reference image pixel for pixel. A second check should confirm that frames still arrive correctly when upstream supplies its own pool.